Several sources, this Prefs test among them, have lines much wider than the project's intended width, and short one-line function bodies are written inconsistently. Long EXPECT_EQ calls and path expressions run off the right edge, which makes review and side-by-side diffs hard to read. I want every file, tests included, to follow one consistent width and layout, so that a formatting check passes cleanly and later diffs show only real changes. Program behaviour and test outcomes must stay exactly the same. Nothing should be renamed, reordered or altered in meaning.

This test file checks that CPrefs::GetStrSetting, SaveStrSetting and DeleteStrSetting round-trip values. It covers a value with a leading space (" 14"), deleting a setting so the default "30" comes back, a BackUpPath made from a 1500-character directory name, and a settings table with no row that gains exactly one when two keys are saved. The logic is fine. The trouble is layout: every EXPECT_EQ that compares a GetStrSetting result with a QStringLiteral puts the call and the expected QStringLiteral on one line far past the column limit, and so does the longPath expression. The same problem appears in the timer-file code, the engine tests, the message-box helper and the Recordset code, where long calls and one-line function bodies do not match the wanted style.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is reproducible and a later formatting check agrees with it. Hand-wrapping only the lines I notice would leave the tree half-converted and would fight the tool on the next run. In this file that means each long EXPECT_EQ breaks after the first argument, with the expected value aligned under it, and longPath moves its initializer onto the next indented line. Elsewhere, short bodies such as res, noFile and binDir open onto separate lines, and long argument lists wrap at the limit.

The edge cases are about keeping meaning intact. String literals must not be split or changed, so the space in " 14", the 1500-character repetition and the "/Firm.bdb" suffix stay exactly as they are. Expressions are only rewrapped, never reparenthesised; the qBound/qRound chain for RecentDays has to keep the same nesting and the same bounds, 0 and 32000. Macro arguments such as the lambdas passed to errorOf and the INSTANTIATE_TEST_SUITE_P value list can be reflowed, but their order and contents must not change.

No test needs new assertions, because nothing about behaviour changes. The existing suites should pass exactly as before, which is the real check that the reformat was purely cosmetic. I will also run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change.